Every JSON text we parse, response bodies included, is first copied into a padded buffer so the SIMD reader can read past its end. Large listings pay for this copy on every page. Bodies that already have the spare room behind them should be read where they are. The results must stay identical, and reading must never go past the allocation.

Right now parseInto hands the text's data and size to parse_into_document, and that call makes a padded copy every time. I want the copy skipped when the string's capacity minus its size is at least simdjson::SIMDJSON_PADDING. In that case the reader can run over the spare tail without leaving the allocation. The response side is meant to keep spare room of its own past a body of announced length, which is what makes this case common. I'm keying off capacity rather than adding a flag to every caller. The string already carries the information, and a text without the room simply falls back to the copy.

The test needs strings of the same JSON with different spare room behind them: none, just under the padding, exactly the padding, just over, and a lot. The reserve-then-assign trick gives that, though strictly it only guarantees at least that much capacity. For each one, parseJson should match the slow parse. parseJsonListPage should find both items, and the second should come out as its record. The boundary cases matter most. The sanitizer build should catch any read past the end if the comparison is off by one.